The benchmark's header comment says the ratio of a pair's times gives the glue's cost. It does not warn that on a busy machine, drift in machine speed between the two cases skews that ratio. Readers need to know how to run a comparison that holds up under noise, and what dominates the largest cases' times.

The header comment explains that each BM_PngBareLibrary case pairs with a BM_PngCodec case whose name is the same but for the first part. The ratio of their times is the glue's cost, and a ratio that rises with the side means a cost that grows faster than the pixels. If the machine's speed drifts while one group of cases runs and then the other, that drift lands on one side of a pair only and reads as glue cost. Google Benchmark can filter to one size and interleave cases at random, which spreads the drift over both sides. I prefer to document the exact invocation rather than change the harness, because repetitions alone still run the cases in order.

I also want to note that at 4096 x 4096 much of each case is the first touch of the fresh 48 MiB picture. That cost falls on both sides, so the ratio there shrinks toward one without the glue getting cheaper. This is a comment-only change with nothing to test. I should still check that the filter regex matches both names at side 4096.